A shrunken SDL window currently gets its frame through a renderer and texture that SDL scales. Only the full-size window sends the display just what a frame drew, so a scaled window probably pays for much more than that each frame. Scaled windows should also get only what changed, with pixels that always match a whole scaling of the frame, and clicks and keys should still land correctly.

Today a scaled SdlWindow uses an SDL renderer and a streaming texture, and SDL_RenderSetLogicalSize maps mouse positions back to frame pixels. That is why this test clicks at (300, 244) on a half-size window: those are frame pixels for the button's centre at (150, 122) points. I am dropping the renderer and texture and always wrapping the window's own surface. At full size the frame is those pixels; scaled, what a frame drew is scaled into them with Cairo, and the window steps a whole number of 256ths of a frame pixel per window pixel, so a window pixel comes out the same however much of the window is redrawn.

Without the logical size, mouse events arrive in window pixels, so the window has to turn them into frame pixels by multiplying by the step. At half size the step is exactly 2, one window pixel per point. This test should therefore click at (150, 122) and drag away to (150, 450), and it should still count one tap for the click and none for the drag. The partial-frame test should also check the window's pixels against a whole scaling at 0.7 and 0.3.